The test object store's S3 virtual-host buckets are reachable only under "s3.test". A test must connect to 127.0.0.1 and send a hand-built Host header, so a bucket URL cannot be used as it stands. I want tests to be able to address buckets under "localhost" as well, so that plain "http://BUCKET.localhost:PORT/" URLs work through libcurl without overriding the Host header.

Today s3Host builds the Host value from the fixed s3StorageDomain plus the port, and it prefixes "BUCKET." when a bucket is given. That name does not resolve, so every S3 test has to aim at 127.0.0.1 and override Host. libcurl sends any subdomain of "localhost" to loopback by itself. If the proxy also serves virtual-host buckets under "localhost", a test can use an ordinary bucket URL and also exercise the client code that builds such URLs. I need to check that testing/object-store.py configures the proxy's S3 storage domain list to include "localhost" alongside "s3.test", because the header changes alone do not make that happen.

I would rather give s3Host a domain parameter that defaults to s3StorageDomain than add a second helper. That keeps existing callers unchanged and puts the host-building rule in one place. A named s3LoopbackDomain constant saves callers from spelling out "localhost". The implementation only swaps the hard-coded domain for the parameter. An empty bucket still gives just the domain and port. The header comment should explain both domains. A test should fetch a bucket through "http://BUCKET.localhost:PORT/" with no Host override and confirm the proxy picks the right bucket. It should also check s3Host(bucket, s3LoopbackDomain) and the no-bucket form.